The runtime keeps its waiting worker threads on one processor by handing a processor number to the general-purpose thread type, which sets it as a thread-creation attribute. To cope with a processor that is no longer allowed, it retries thread creation whenever it gets EINVAL, which can also hide unrelated failures. The thread type should go back to knowing nothing about processors. The workers must still share one processor, the pool's threads must still be free to run anywhere, and the thread that builds the runtime must end up with its original processor set.

Today Runtime::build reads sched_getcpu and passes the number to each RuntimeThread. The Attributes helper turns it into a one-processor set with pthread_attr_setaffinity_np. Because that processor may have left the process's set since it was read, the constructor retries pthread_create with k_any_processor on EINVAL. That guess catches any EINVAL, including one from a bad stack, and it puts placement policy into a type that should only start threads. A separate test, StartsAnywhereWhenItsProcessorIsUnavailable, exists only to cover that retry.

Instead, I'll use the fact that new threads inherit their creator's affinity. A small guard object in build saves the calling thread's mask with sched_getaffinity and pins the thread to the processor it is running on now. That processor is one it is already allowed to use, and pinning there does not move it. The workers spawned inside the guard's scope inherit the single-processor mask, and the destructor restores the saved mask. If sched_getcpu returns something outside 0..CPU_SETSIZE, or either affinity call fails, the guard does nothing and the workers simply go anywhere. That matches the old fallback without guessing from error codes. Restoring only when pinning succeeded avoids writing a mask that was never read. I should check that the pool's threads really are created after the guard is destroyed at the end of build, so they don't inherit the pin.

RuntimeThread then loses its processor parameter, k_any_processor, the affinity code in Attributes and the retry, and the probe test goes with them. The existing test should also check that right after constructing the Runtime, the builder's allowed-processor count equals what it was before. That pins down the restore, alongside the existing checks that the workers share one processor and a blocking job sees every processor.